The delete-polygons tool tests leave a few paths unpinned. Nothing checks what a mesh whose LOD 0 has no geometry does when a delete is requested. Nothing checks a target that exists but does not stand for a skeletal mesh. Nothing checks what the undo history holds after the "all triangles selected" refusal. Each of these should give a clear user warning, leave the asset untouched and leave nothing new to undo. The corner-position comparison is also written out separately in the tool tests and the operation tests. It should live once in the shared test support.

The tool test `TheRightTrianglesGo` compares triangles before and after a delete using a local lambda, `Corners`. It reads the vertex position attribute and collects a triangle's corner positions into a `TArray<FVector3f>`. The operation tests have their own `CornerPositions` helper, which does the same work but returns a `std::array<FVector3f, 3>`. Both ask one question, and `MeshBuilders` is already the shared support both suites can include. So I'll add one `TriangleCornerPositions(const FMeshDescription&, FTriangleID)` there, returning the fixed-size array in corner order. Then I'll delete the lambda and the op-test helper. `MeshBuilders.h` needs `<array>`, and its source needs `MeshDescription/MeshAttributes.h` for `MeshAttribute::Vertex::Position`. The tool test file now includes `Support/MeshBuilders.h`. Call sites pass an `FTriangleID` explicitly, which is a little more honest than the lambda's bare `int32`.

The refusal test `SelectingEveryPolygonIsRejectedAndTheToolStays` checks the selection is kept and the "Delete refused: all triangles are selected (48)" line is logged. It says nothing about the transaction buffer. A refusal that quietly left an extra undo step, or recorded objects besides the mesh, would slip through. I'll assert what the buffer holds at that moment: exactly one undo title, "Delete Polygons", and one record, which the failure message calls the mesh. I'm pinning the current state here, not explaining it. Whether that single step comes from earlier in the test or from the refusal path still needs a look before I describe it anywhere else.

A mesh whose LOD 0 description has been cleared is an edge case the tool should survive. `ClearMeshDescription(0)` on the asset before `DeleteSelection({0})` gives the tool a selection it can no longer map to anything. I'll expect the existing "MappingFailed" user warning with its full text. I'll also expect an unchanged `FSkeletalMeshSnapshot` and `CanUndo()` false, matching the neighbouring test for polygons that no longer match the asset. The message text is taken as the tool emits it today; this test is about the asset staying untouched, not about the wording of the count.

`WithoutAMeshOrASelectionSetNothingHappens` builds a tool with no target at all. A target that exists but is not a skeletal mesh is a different branch in any target-resolving code. It could easily be handled differently from null. I'll loop over a null target and a plain `NewObject<UToolTarget>`, call `SetTarget` explicitly for both, then run `Setup`, `RequestDelete` and `OnTick`. Each time I'll expect the same "NoMesh" warning: "Could not reach the skeletal mesh. Nothing was changed." A loop keeps the two cases from drifting apart. The local variable `Tool` in that loop shadows nothing important, since the fixture's tool isn't started in that test.

The operation tests benefit from the same helper. I'll also add two cases around vertex instances there. In the first, removing the quad right of the UV seam drops one instance but keeps its vertex, because the vertex is still used on the other side. In the second, a vertex left with only an unused extra instance goes along with that instance. Both check the log line's counts and mesh consistency.

Nothing in the product code changes here; these tests pin behaviour. Each new expectation should fail loudly on a regression. That covers a wrong message id or level, any snapshot difference, an undo step appearing where none should, and corner positions out of their former order.